When a land block's point sits inside a closed ring of terrain lines, such as an island, a land outline drawn closed, or a structure's crown drawn over the sea bed, the land outline trace can start from the wrong line. This happens when a terrain line crossing the ring lies nearer to the block than the ring does, as with a breakwater's outline crossing the shore at its root. The trace then walks the wrong outline or fails. The block should mark the land inside the innermost ring that holds it, and blocks elsewhere should behave as they do today.

Today `TraceLandOutlines` goes through `blocks` and hands each block's `line` straight to `TraceOutline`. That `line` is the block's nearest terrain line. The `EndsInside` and `Endless` messages quote `blocks[b].x` and `blocks[b].y`. Nearest is usually the right start, but near a breakwater root it isn't. The breakwater's outline crosses the shore ring there, so a block placed inside the island can be closer to the breakwater line. The walk then starts on a line that is not the boundary of the land the user meant.

The block's position within the closed rings should decide where it starts, not raw distance. So I first collect the simple rings. These are chains of terrain lines where every point ends exactly two terrain lines, walked from a line's start point until they come back to it. A chain is dropped if it reaches a point with any other count, or if it closes with fewer than three lines. Each line is walked at most once, and the start point's count gets checked too, because the closing step tests the count before comparing with `start`. I keep each ring's line slots and corners, repeat the first corner at the end, and take the area with the shoelace sum. The area is only used to rank rings.

For each block I test every ring with `PointInPolygon` and treat a zero result as inside. The routine is given the y values mirrored as 30000 minus y, which is probably the convention it expects. Of the rings that hold the block, the one with the smallest area is the innermost. That handles an island on a lake on an island, and a crown inside a larger land outline. The start then moves to the ring line nearest the block. Distance is measured as elsewhere: to the foot of the perpendicular when it falls on the segment, otherwise to the nearer end. The first line of the ring seeds the minimum, and a strict comparison keeps the earlier line on ties. Blocks outside every ring keep their start.

I could instead change how blocks get their nearest line in the first place, or add a "pick ring" step to the walker. But the block list is likely used elsewhere with its current meaning. Working on a copy keeps that meaning intact and confines the new rule to tracing. So I build `starts` from `blocks`, loop over it, and read `line`, `x` and `y` from it. The coordinates are unchanged by the copy, so the messages still name the same point.

Edge cases. A ring touched by a third terrain line at one of its points is not simple, so blocks inside it fall back to the old behaviour. Whether that is enough for shores that a breakwater meets at a shared survey point still needs a look. A crossing without a shared point leaves the shore ring simple, which is the case here. A block with `line < 0` stays skipped only if it lies in no ring; if it is inside one, it now gets a ring line. That seems right, but it is worth checking. The run selection in the editor gets a similar fix for clicks by a crossing, so the two should agree.

Tests should set up a square island whose shore a breakwater outline crosses near the block. They should check that the traced outline is the island's, and that nested rings pick the inner one. A block in open water or outside all rings should trace as before. The error messages should still report the block's own coordinates.